Today DELETE and DELETEVOLUME will remove RAID volumes even while the host is still using the disks behind them, for example with a mounted filesystem. The only safeguard is the data-loss confirmation, and users can skip that with the no-prompt option. Both commands should refuse to touch a volume the host is using. DELETE should refuse if any volume is in use. The refusal should come before the user is asked to confirm anything, so nobody agrees to data loss only to be turned away. On platforms where in-use checks do not apply, the behaviour should not change.

CmndDeleteVolume works in a fixed order today. It prints the warning and calls ConfirmDataLoss unless noprompt or a dry run is set. Then it parses the ID with ParseVolumeIdArgument, gets the count with QvsLib2GetVolumeCount, and walks the indexes with FetchVolume. A kQvsConfigNoSuchPage result is skipped. Any other failure is saved as `unread` and ends the loop. A count failure is reported before the loop; only after the loop does it report an unreadable volume or a missing ID, and then dry-run or delete. CmndDelete goes from usage straight to its prompt. Neither command asks whether the host is using anything, so I need the in-use guard from the header I am including. The guard itself still needs a look to confirm what it provides and what it prints when it refuses.

For DELETE this is simple. Refusing when not every volume may be changed needs no lookup, so the call goes right after the usage check and before any prompt.

DELETEVOLUME is harder. Checking one volume needs its VolumeInfo, and today that only exists after the questions. Putting the check after the questions would be easiest, but it would have the user confirm data loss and then be refused. So the lookup has to happen before the prompt. I could just run the lookup loop twice, once early and once in the existing place, but I won't. The two passes could disagree. A read that failed early might pass later, so the deletion could act on a volume the check never judged. I will move the loop into one helper that fills a small struct with the count status, the first unread status, whether a match was found, and the VolumeInfo. That one result drives both the check and the deletion. The helper keeps the existing loop behaviour: it skips missing pages, stops at the first real failure, and stops at the first match.

The early search only runs when in-use checks apply and the argument parses with PalStrToNum. If the ID does not parse, I keep the old order: questions first, then ParseVolumeIdArgument refuses it. If ParseVolumeIdArgument would reject a string that PalStrToNum accepts, the early search is wasted but harmless, because the refusal still follows. If the early search fails to count, or fails to find or read the volume, no in-use check runs. The command prompts as before and then reports the same errors from the saved results. It does not search again. The check runs before the dry-run and noprompt branches, so those paths are covered too. One small ordering change is that "Please wait, may take up to a minute..." now prints after the reads in every case, not before the loop.

When checks do not apply, the search runs after the prompt and parse, in place of the old loop. The messages and return paths through DeletionOutcome stay the same.

Tests should cover several cases. DELETEVOLUME on an in-use volume returns without prompting and without calling the delete, with or without noprompt, and in dry run. A volume that is not in use still prompts, then deletes or reports the dry run. An unparseable ID still prompts before being refused. A count failure and an unreadable earlier volume still print their existing failure messages. A failing read is not retried between the check and the deletion, so with a mocked library the volume reads happen only once. DELETE refuses before prompting when any volume is in use. With in-use checks off, both commands behave as they do today.